The cell map source file does not follow the project's formatting and include conventions. It uses std::size_t, std::pair, std::move and std::exchange without including the headers that declare them, so it only builds because of what other headers happen to pull in. Its layout also differs from the line-length and one-statement-per-line style used elsewhere. The file should be self-contained and consistently formatted, with no change in behaviour, so that builds stay robust and the formatter check stays clean.

The file relies on transitive includes. It uses std::size_t throughout the CellMap API, std::pair in insert_batch's entry vector, and std::move and std::exchange in the move constructor, yet it includes neither cstddef nor utility. That works until some other header trims its own includes, and then the file breaks far from the real cause. I'll include what the file uses directly. I won't lean on whatever prefetch.hpp or the cell map header drags in. Related source files probably need the same treatment, and sheet.cpp looks like it does, but each one still needs its own check.

The rest is pure reformatting to match the formatter settings. In sort_addresses, the one-line loop that accumulates all_or and all_and becomes one statement per line. The CellMap move constructor's initializer list fits within the line limit, so it goes on a single line. insert_batch's signature is too long, so slot_of moves to a continuation line aligned with the first parameter. No logic changes: the radix shifts, kBits, kMask and the reserve heuristic stay as they are. The build and the existing CellMap tests, covering insert_batch, the move constructor and address sorting, should pass unchanged, and the formatter's check mode should report nothing for this file. The file should also compile on its own without relying on incidental includes.